The note repository builds its id-lookup queries twice, once in existingIds and once in getByIds. Each copy splits the ids into chunks of 500 so no statement exceeds SQLite's parameter limit, builds a placeholder list of the right length, binds the ids and reads the rows. The two copies have already drifted: they differ in comments and in how they react to a failed chunk. I want the chunking and binding to live in one place so both lookups, and any later ones, share it. Results must stay the same: getByIds returns an empty list when any chunk fails.

Today existingIds and getByIds each hold their own loop. The loop steps through the ids in chunks of 500, the constant ChunkSize. For each chunk it builds a statement from a fixed head, an opening "(?", then ",?" repeated count − 1 times and a closing parenthesis. It binds each id of the chunk with addBindValue and reads the rows. The only real difference is the row handling. existingIds inserts column 0 into a QSet. getByIds calls readNotes, checks select.failed(), and gives up with an empty list on failure. The limit comment appears in both copies, and only getByIds explains why the SQL text varies at all.

I'll pull the loop into a file-local helper that takes the Database pointer, the head text up to " IN ", the ids, and a callback for reading one prepared chunk. It returns false as soon as a chunk reports failed() after the callback has run. I'm using a std::function callback, which needs the functional header. A template would also work, but this runs once per chunk, not per row, so the indirection costs nothing worth noticing. The callback keeps the helper out of the business of row types. One helper then covers both the set of ids and the list of notes, and the limit note and the "only placeholders vary" note end up in a single comment on it.

In getByIds the callback appends readNotes(select) to the accumulating list. The function returns that list only if the helper reports success, and otherwise an empty QList<Note>, which matches today's behaviour. One nuance: in the old code a failed chunk's rows were never appended, while now they are appended before the failure is seen. Since the whole list is thrown away on failure, this makes no difference. existingIds ignores the helper's result, as before. The difference is that the helper now stops at the first failed chunk instead of going on to later ones, so on failure the set can hold fewer ids than before. I'll keep that in mind rather than change existingIds' contract here.

For edge cases, an empty id list never enters the loop, so neither function prepares a statement and both return empty results, as now. A list of exactly 500 ids gives one chunk with count 500. 501 ids give a final chunk of one, where repeated(0) yields no extra placeholders and the statement ends in "(?)". The head strings must end with " IN " so the placeholder list attaches to the right place.

Tests should cover ids that cross the chunk boundary, for example 501 and 1000+1, and check that every existing id is found and every note is returned exactly once. They should also cover an empty list, and missing ids that simply don't appear in the results. If the test setup can force a statement failure, getByIds should return an empty list.